When no dictionary server answers on the local machine, the program starts its own dictd on a port it chooses. It then waits for that port to answer. Two things go wrong during that wait. First, the window freezes and the user cannot cancel it. Second, if another local user takes the port before our server listens on it, the program talks to that stranger's server as if it were its own.

The wanted behaviour has two parts. The wait should keep the window responsive and be cancellable, and cancelling should stop the started server. A server found on the port that belongs to someone else should be reported as refused, not used.

Today Ensure picks a port and starts dictd. It then loops until the deadline, opening a CDictConnection probe to 127.0.0.1 with a fixed 500 ms limit and sleeping 20 ms between tries. It returns the port as soon as any probe opens. Nothing in the loop lets the UI run, so the caller cannot cancel. Nothing checks who owns the socket that answered. The probe's 500 ms also ignores how much of the overall limit is left.

I'll give Ensure an optional serve callback of the connection's ServeFunction type. The probe receives it, and I also call it after each sleep, so cancelling breaks the loop and falls through to Stop. That way the started server never outlives the cancel. The probe also gets an owner check, OwnsServer. It accepts a socket owner equal to geteuid(). When running as root, it also accepts the "dictd" account that the daemon drops to, but never "nobody", who could be anyone's process.

Failure gains an optional refused field, filled from probe.Refused() when the probe returns kRefused. A refusal or a cancellation ends the loop at once, with no retries. The per-probe limit becomes the smaller of 500 ms and the time left. The header now needs DictConnection.h and <optional>, and the source's own include of it moves out. The client has to pass its Serve callback, turn a refusal into kRefused, and set the owner check on the real connection. Tests should cover a server that stays silent at each step, including our own server's start. In every case the window must keep painting, and cancel must end the command with no message shown.